Several camera CPU benchmarks each repeat the same steps by hand: read own CPU time, start every camera, sleep for the measured seconds, stop them, and take the difference. The copies can drift apart. Each benchmark should measure the run the same way from one shared place, while still allowing a sample such as resident memory to be taken before the cameras stop.

In this file, cameraCpuSeconds reads dvrBenchCpu::ownSeconds(), starts every camera in the list, sleeps with std::this_thread for the given seconds, stops them all, and subtracts to get the CPU seconds used. The same block appears in at least two other benchmarks. One of them also samples resident memory between the sleep and the stop. I want that block as one static template in dvrBenchCpu, templated on the container so any list of camera pointers fits. It takes an optional std::function hook that runs after the sleep and before any camera is stopped. That keeps the memory benchmark's sample at the same point, so the stop path stays out of that number.

The order must stay exactly as it is now. Take the CPU reading before the first start, run the hook only when it is set, and take the final reading after the last stop. That way start and stop cost is still counted. The header then needs chrono, thread and functional, and this file no longer needs chrono or thread. A check should confirm the frame counts and CPU seconds match what the inline code gave. It should also confirm the hook runs once, while the cameras are still running.